Whether Delete is offered for a selected item is decided by a separate routing table, and the refusal wording for loops and sub devices is written twice. Delete's availability should follow what each item kind's own operations actually do, so the two cannot drift apart.

Right now deleteReach switches on DeleteRouteOf, using the key letter and whether the row came from the list. Loops and sub devices have their refusal messages hard-coded in that switch, and the same texts appear again inside those kinds' Delete lambdas. So a kind's operations could gain or lose a Delete while the route table still says something else. My plan is to keep each refusal text on the ItemKeyKind itself as DeleteRefusal, have the operations read it from there, and let CommandSelection carry a Deletes predicate. The command code can't depend on the navigator's KindOperations, which is probably why it only forward-declares ItemKeyKind. Because of that, the main window fills in the predicate in commandSelection() using OperationsOf, and counts a kind as deletable when it has operations and a Delete.

There are edge cases. When Deletes is left unset, every kind counts as deletable, which is useful for tests or other callers. A kind that has a refusal text still gets that specific message ahead of the generic one. A list row's letter resolves through FindListKind, and a tree node's through FindItemKeyKind. Tests should check three things: a kind with no Delete operation is refused with the generic text, loops and sub devices still show their own wording, and having more than one list row selected is still refused.